The CLI decode and normalize tests assume the progress title always ends on the second file. That stops holding once files are processed side by side: the title follows whichever job started last. The tests should accept either file's title, so they don't fail spuriously.

Right now the decode test in CliDecodeTest expects the output to contain "Decoding(02/02): " followed by the mono file's path. That bakes in a sequential order where the second file's job is always the last to set the title. With two files running side by side, the title reflects whichever job started last. That can be the first file, which shows as "Decoding(01/02): " plus the stereo path. The assertion is order-dependent even though the decoding itself is correct.

I'll keep the check, because it still proves a progress title was printed with the right index and path. I'll relax it to accept either pairing with an OR of the two finds, and keep printing result.out on failure. Dropping the check would lose coverage. Forcing a fixed order would defeat the concurrency. The normalize test has the same problem with a.wav and b.wav, so it gets the identical treatment.